Several source files no longer match the project's formatter settings. Some declarations and expressions run past the column limit, and others are wrapped in ways the formatter would not produce. The team wants the formatter's output committed as-is, with no change in behaviour, so that formatting checks pass and later real changes don't carry unrelated whitespace churn in review.

This header declares the command-argument helpers: `command_arg_string`, `command_arg_u32`, `command_arg_u64`, `command_arg_u8` and the `command_arg_state` template. Several of these put `const PageCall& call, std::string_view command,` on the first line. That pushes the line past the configured column limit, so the formatter wants `command` moved onto its own line, aligned under `call`. The matching definitions in the implementation file, plus similar long lines in the GTK shell and audio code, need the same treatment. Those include short `case` labels with their returns on one line, which the formatter splits, and one aggregate initializer that now fits on a single line.

I'll run the formatter rather than edit by hand. Hand-wrapping would likely drift from what the tool produces and get flagged again on the next check. I'll leave the error strings, control flow and template bodies untouched. The only risk is an accidental token change, so a clean build and the existing tests passing are enough. No new test is needed, though a format check in CI would stop this from happening again.